When the backup file is missing and the list of files to look at is empty, the checker still reports the backup as gone. An empty call should do nothing: it should return no states and raise no failure, since nothing was checked and there is nothing to warn about.

In the backup test, once full.bin is deleted, lookAtFiles over catalogueFiles() must return entries with no backup state and must set failure exactly once. What lookAtFiles does for an empty file list still needs a look. Probably it opens or checks the backup before it walks the files, so a missing backup sets failure even when no entry would ever be compared against it. That is a spurious report. The fix is to return early, or to check the backup lazily, when there is no file to look at. Reaching the backup check should depend on there being work to do, whatever Look mode is passed, so Whole should behave the same as Start.

The test should call lookAtFiles with an empty list and Look::Whole right after the backup is removed. It should expect an empty result and failure still false. Then the existing call over the catalogue files must still set failure. Together these show that the message appears only when something is actually checked.